On sections whose trailing edge is a wide angle (a blunt base that has been closed off), the boundary-layer estimate sometimes begins from the wrong stagnation point. The panel speeds at the closed trailing edge can fall below the speeds at the front, so the layers are marched from the trailing edge all the way round the section. The drag then comes out wrong.

Separately, a long separated length can push the reported effective angle past zero lift and reverse the sign of the lift. That result makes no physical sense.

Wanted: the stagnation point is always taken from the front of the section. The effective angle reduces the lift towards none but never reverses it.

Today stagnationPanel scans every panel from 1 to nptsst and keeps the smallest |SurfVel|, with a tie going to the later panel. A closed trailing edge is itself a stagnation point of the potential flow, and on a wide edge angle it can beat the leading-edge minimum. My fix is to limit the search to the front half of the chord on the cosine stations, panels nptsst/4 through nptsst - nptsst/4 + 1. I prefer this to trying to recognise the trailing-edge panels by geometry, because the range is simple to state and to document. Below 8 points that range becomes too coarse to mean anything, so very small contours still search every panel. I will put that threshold in a named constant. The 10000 ceiling and the "0 when nothing is usable" behaviour stay as they are.

In dragEstimate, AngleSt is currently angleDeg + cl + cu, which has no limit. I will route it through effectiveAngle together with the contour's thin-airfoil zero-lift angle, so the result always lies between the zero-lift angle and the angle of attack. When the correction is exactly zero, AngleSt should stay equal to angleDeg. The header comments for both functions need updating to match.

Tests should cover three things. First, a blunt closed trailing edge whose speeds are lowest at the ends must still give a front stagnation panel. Second, contours below 8 points must search the whole range. Third, a large correction must leave AngleSt between the zero-lift angle and the angle of attack, never past the zero-lift angle.